The generation job's entry point takes a front end's atomic busy flag and uses it both as the stop signal and as state it clears when the job ends. That ties every caller, including the command-line tool, to a flag meant for a GUI button. Jobs should be stoppable through a dedicated stop request. Each front end should keep and clear its own busy flag when told the job ended.

Today GenerationWorker receives a std::atomic<bool>& busy. It reads !busy.load() as "stop requested", both in ToneBlocksPlan and in the per-block callback of runs.Write. It also calls busy.store(false) itself just before host.JobEnded() on any ending other than Stopped. JobStartFailed likewise clears busy. So the job both consumes and owns a flag that really belongs to the starter's UI. A CLI or test has to fake a busy flag that starts true just to run a job.

I'll give the worker a const Stop& instead and have it ask stop.Requested(). ToneBlocksPlan then takes &stop rather than &busy, which means its signature changes too. The function becomes JobGenerate. The job stops touching busy. Non-stopped endings just call host.JobEnded(), and the starter clears its flag there. JobStartFailed loses its busy parameter. The header drops <atomic> for base/stop.h, and the comments have to say this and point to RequestBeginCreate. Callers and the test fixture need updating. The fixture holds a Stop and no longer checks busy. ExpectEndedNormally only counts host.ended. Tests should pin that a normal end calls JobEnded exactly once, that a stop during planning or writing reports Stopped without JobEnded, and that progress and file contents are unchanged.